The crosshair tests cannot draw a stencil today because the HUD test harness has no game palette and no drawer shade tables. Because of this, the tests that check where the crosshair is drawn and in what colour stay disabled. The harness needs a way to set up a palette with a distinct colour at every index, plus the drawers' shade tables, so these tests can run and read the colours back. When the harness is destroyed, it should let go of the palette so that other tests are not affected.

Right now the harness destructor restores CleanYfac, the draw-call recording flag and SB_state, and it does nothing with palettes. The drawer tests already build a formula palette, where every index is a distinct colour and ColorMatcher and the blend tables are built from it. That helper sits in an anonymous namespace, so nothing outside its file can call it. I am making it a static member of DrawerCanvas rather than copying the palette code into the harness, so both test helpers use the same colours and a test can map pixels back with FormulaIndex.

The harness method calls that helper and then swrenderer::R_InitShadeMaps, because the stencil drawers need the shade tables. It also records that it set the palette. Only when that flag is set does the destructor reset ColorMatcher with a null palette, so harnesses that never asked for a palette leave global state as it was. I still need to check whether anything else the palette set-up builds needs undoing. The crosshair tests should call the new method and then assert that the right colours appear at the view's centre.